The end-of-run summary gives only the row totals per table, warnings and time. Users cannot see what happened to each source record, such as records left out for having no name. The summary should give that account under the written rows, and the time should use a decimal comma.

Right now TResumoConversao::Texto builds the summary from three things: the counts of the kind's tables taken from the target, the growth of the auxiliary tables since ContaAntes, and the warnings' Resumo, then the time. The per-record loops are being folded into PercorreOrigem, and records with no name now call Conta.DeixaDeFora("sem nome"). That account of the sources lives in the TContaDaConversao that TLogicaPrincipal holds, so Texto has to take it. I'll pass it by const reference as a third parameter and forward-declare the class in the header, not include it. Its text goes right after the "Linhas gravadas" line, and only when it is non-empty, so a run with nothing to report looks the same as today.

Every caller of Texto has to pass Conta, and those calls still need a look. While I'm here, the time comes from snprintf "%.2f", and under some locales that may print a point. I'll replace the point with a comma so the output is always in the Brazilian form. A test should check that the source account appears under the written rows, that nothing extra appears when the account is empty, and that the time has a comma.